Clicks on a high-DPI display land on the wrong frame point. Event coordinates are in window points, but the frame is placed in pixels. Clicks on the bars left of or above the frame can also round into the frame's first row or column. Clicks should map to the right frame point on every platform, and clicks on a bar should fall outside the frame.

Today the Win32 host turns a click into a frame point itself. It takes the Placement from place_frame and divides the offset from at.left and at.top by at.factor. C++ division truncates towards zero, so a click a few pixels left of or above the frame gives -small / factor == 0. That is frame column or row 0, not a point outside. The host also assumes event coordinates are pixels, which does not hold where the window's points differ from its pixels (high-DPI). I want one shared mapping that every host calls. It first scales the event point by pixel_width / window_width and pixel_height / window_height, then places the frame in pixels, then divides with floor rounding.

Win32 passes its client size for both window and pixel size, because its events are already in pixels. The screen therefore exposes size() instead of placement(). The SDL side probably needs its points and pixels sizes passed the same way; that still needs a look. A zero or negative window size must not divide, so I return {-1, -1}, which is outside the frame. Tests should pin down these cases: a point just left or above the frame maps negative, not 0; a 2x pixel ratio maps correctly; a zero window size gives -1, -1; and a point exactly at the frame origin maps to 0, 0.